The shipped P_vekclient and p_vekupd read VEKORA_MESSAGE_LOG and VEKORA_MESSAGE_ANSWERS, so any environment can silence their message boxes. Only test builds should log and answer boxes. Shipped builds should always show real boxes, and the tests that depend on logging need to run the test builds.

Right now both message-box modules check VEKORA_MESSAGE_LOG at runtime. When it is set, they append each box as a line of caption, flags and text, and answer it from VEKORA_MESSAGE_ANSWERS or a default, without showing anything. That hook exists only for automated checks, but every shipped binary carries it. I'm taking the env-driven path out of the messageBox functions and relying on separate test builds of the client and updater, placed in VEK_TEST_BIN_DIR, to do the logging. An env guard in the shipped code would still leave the behaviour in the product, so I'm not using one.

In this file, ClientRun launches P_vekclient with a message log, so its default program has to come from VEK_TEST_BIN_DIR. Elsewhere, the install-folder copies need the test builds, while newerClient and the folder helper need to choose between the shipped and test builds. Where the shipped build is used, its real boxes have to be found and answered on the display. Tests should pin both sides: test builds write the log, and shipped builds show real boxes.